When a --to-one convert cannot finish writing the joined file, for example because the disk is full, that failure has to reach the user. Each source file that went into the join should be reported as failed, with no output path and a message naming the file and asking whether the disk is full. The run should exit with 1, so scripts using --json can rely on it.

A joined output is written once, after every part has gone into it. If that last write or flush fails, the failure has to fall on every file that fed the join, and the run has to fail too. Otherwise, probably, the rows report the joined path as their output even though that file is truncated or missing. Whatever code produces per-file results for a join probably needs a look, so that a write error at the end turns each row into "failed" and clears its output.

For a test, I make the device fail rather than mocking it. I symlink a name ending in .flac to /dev/full, which always reports no space. A single WAV is joined into it with --json. The test should check that the exit code is 1 and that there are two JSON lines, presumably one for the file and one summary. The file's line should have status "failed" and a null "output". Its text should be exactly "Failed to write file \"…\" (is the disk full?)." with the joined path, so the wording is fixed.